Exporting a large table to Excel is slow, and most of the time goes into the spreadsheet library's per-cell work: copying and escaping text and printing each cell's XML. Today one worksheet is filled on a single thread. Large sheets should be written on several cores. The resulting workbook must be byte for byte the same as a single-threaded export, apart from the time stamp. A full disk must still refuse the save and leave the previous file in place. Callers should be able to choose the number of threads or leave it to the program.

Right now `writeSheet` adds one worksheet to the workbook and makes the bold, amount and date formats. It gives the worksheet's scratch file a one-megabyte buffer and then writes every row in order. The workbook is in constant-memory mode, so each row goes out as XML to that scratch file as soon as the next row begins. All of this runs on one thread, and for a big export the library's cell work dominates.

A single libxlsxwriter worksheet cannot be filled from several threads. Separate workbooks, though, share nothing writable. So I plan to split the rows into runs. The workbook's real worksheet writes the header and the first run. Each other run is written by the worksheet of a helper workbook on its own thread. When every run is done, I append the helpers' scratch files to the real worksheet's scratch file in order, and free the helper workbooks without saving them.

I prefer this to generating the sheet XML myself. Writing the XML myself would duplicate the library's escaping and number printing, which is exactly where divergence would creep in. Dropping constant-memory mode is also out, because it would not parallelise anything. Appending scratch files only works if every row reads the same whichever worksheet wrote it. That means every workbook must create its three formats in the same order and number them at once. The real worksheet must also be given the extent of the whole sheet, not just of its own run.

The edge cases are mostly about the run boundaries. A run may be entirely without cells, a run may start on a date cell, and the last row may be empty, so the sheet's extent has to stop at the last row that holds something. There may be more threads than rows, or no rows at all. When the thread count is zero, I plan a helper that returns one thread for a small sheet and one per core for a large one. It keeps at least 4096 rows per thread and caps the count at four. Failure in any scratch file, or in the one they are joined into, must surface as the same refusal the single-threaded path gives.

Besides the writer, the header needs a `save` overload that takes a thread count, documented as producing the same workbook whatever the number.

The test writes the same sheet twice, once with one thread and once with the given count. It compares `xl/worksheets/sheet1.xml`, `xl/styles.xml` and `xl/workbook.xml` byte for byte, read straight from the zip. The data should stress the joins. Every row differs, and the cells include ampersands, angle brackets, Latin-1 accents and CRLF. The amount column mixes the text "dieci" with comma decimals, and some dates are blank. Every fifth row from the fourth is empty, and optionally the whole third quarter is too. A grid variant has the user typing over column 3 on rows where r % 3 == 1. The test also reads the workbook back and checks:
- the header;
- a row count equal to the last non-empty row plus two;
- the contents of that last row.

A second test saves 3000 rows on three threads under a size limit at 0.2, 0.5 and 0.9 of the sheet's size. It expects a refusal whose message starts with the path, an unchanged old file and an unchanged directory listing.